REMOTE-EXISTS and the remote-file-exists probe give wrong answers on some servers today. They decide only from a LIST of the name, and some servers read that argument as options or a pattern, as with "-x.txt", "[x].txt" or "a b.txt". Separately, deleting or transferring a mask in a remote folder that does not exist looks like "nothing matched" when it should be reported as a failure. I want existence checks that are reliable, and a missing folder reported as an error.

Today RemoteFileExists takes a name and answers true when ListRemote of that name lists any file. That works for masks. For a plain name, though, the answer depends entirely on how the server parses LIST's argument, so a name with a leading dash, brackets or spaces can come back empty or wrong. Delete and transfers call ListRemote directly. Because ListingMatchedNothing treats a 550/450 on LIST as an empty match, a folder that does not exist ends up silently matching nothing.

For plain names I plan to ask SIZE first, in the transfer mode the caller passes, because servers refuse SIZE in ASCII. After that I try MDTM, then look for the name in its folder's listing, and fall back to the name's own listing only when none of those decides. Masks, meaning names containing the wildcard character or "?", keep the listing path. That is why the signature gains wildcard and transferMode, and both callers (FileProbes and Exists) need updating.

A new ListRemoteFiles wraps ListRemote. When the listing comes back empty or refused, it checks whether the folder can be entered by doing a CWD into it and back, and if it cannot, it logs the folder and raises. Refusals that count as answers should leave no failure line in the log.

Tests should pin down several cases: a dash-prefixed name found via SIZE, a server that refuses SIZE but answers MDTM, and a Delete of a mask in a missing folder that clears success.